When `snaprill-cli get` is asked for a picture the phone does not have, it prints only "no such file on the phone". It does not say where it looked. The JSON report does not count the missing name separately, and it does not count it as a failure. When a stop signal cuts the command short, the user sees a vague "stopped by a signal" with no word on how far it got. The messages should name the phone folder that was searched. The report should give a count of names that were not found, and those names should also count among the failures. A stop should end with one line that says how many pictures were done and how many were not tried.

Today `runGet` calls `selectNamed` and ignores its result, so the command cannot tell how many requested names were missing. The error text only says the file is not on the phone. When a signal stops a download, a generic "stopped by a signal" line goes out. Rows are probably only reported after the whole `TDownloadJob::Run` returns. So a row that was failed or interrupted can also raise its own error next to the stop message. I am changing `selectNamed` to take `Options.Files` and return the number of missing names. I also keep the selected count as `total`. With both numbers, the report can give a `not_found` count and add those names to `failed`.

For the stop line, I am reporting each row as its fate becomes known, through the new `downloadRowDone` signal and `tellRow`. Because `tellRow` sees `SoFar`, it can skip the per-row failure and "stays on the phone" messages when `SoFar.Interrupted` is set, so the stop message is not buried. The closing stop line can then use done versus `total` to say how many rows were not tried. The `ls` summary moves from `kilobytes` to `humanSize` as well, so small totals read as bytes. That test's expected text has to change with it.

The tests should fix the new counts: one bad download plus one missing name gives `failed` of 2 and `not_found` of 1, while `errors` still holds 2 entries, one for none.jpg and one for bad.jpg. The not-found sentence must name /a/mobile/picture/. After the stop signal, stderr must be exactly "snaprill-cli: stopped: 0 of 2 done, 2 not tried" with nothing else. Both files must stay on the phone and nothing must be written locally.